The command-line tool can build a bank image, write a GSD file and dump a bank, but there is no way to ask whether a project is valid without producing output. I want a `check PROJECT_DIR` command. It should report every error the editors would flag in pargen.xml, sdo.xml and pdo.xml, using the editors' own wording and prefixed with the file name. It should also report anything that would stop the bank from being built. On errors it exits with status 1. On a clean project it prints a one-line summary and exits 0. Help for `gsd` and `dump-bank` should also be covered.

The test fixture currently builds the project from hand-written documents using PargenDocument, ReceiveDocument, SendDocument and the Rows helper. That was fine while the commands only consumed files. A checker, though, has to judge a project by the editors' rules, and "a project the editors accept" should mean one the editors actually saved. So I'll build the fixture with SavePargen, FrameGrid and SaveFrameDocument. The receive grid fills all MaxFrameRows rows with CobIdText identifiers, a 0x1B swap on row 8 and a delete on row 5. The send grid gets 12 rows. The clean check should then print the project path followed by ": no errors (11-bit identifiers, 30 receive and 12 send frames)".

For the error texts, I don't want the checker inventing its own wording. The editors already have CheckPargenFields, CobIdRangeMessage, DimensionRangeMessage and TooManyFramesMessage. The check command should reuse them, and the tests should build expected output from those functions rather than from literals, so a wording change in an editor can't drift apart from the CLI. Each line is prefixed with the file it concerns: pargen.xml, sdo.xml or pdo.xml. Errors from actually building the bank go under "bank.bin:". That lets a user see whether something is an editor-level complaint or one that breaks image generation.

Order matters, and the test pins it. Pargen errors come first, then receive, then send, then the bank. Within a file, errors follow row order. A dimension of "abc" shows up twice on purpose: once as the editor's DimensionRangeMessage and once as the bank builder's "'abc' is not a valid integer value". The CAN type in pargen decides the identifier width. With 29-bit identifiers, "$1FFFFFFF" passes but "$20000000" fails, and "-1" in the send list fails too.

The awkward cases are files the editors cannot load. A malformed pargen.xml must be reported with the XML parser's message, and the frames must still be checked, falling back to 11-bit identifiers, so "$800" is out of range. The GSD step would trip over the same malformed pargen.xml, so that message should appear only once; the test checks for exactly four lines. A send list of 31 frames, more than an editor holds, gets TooManyFramesMessage. The missing Cob_Id on frame 31 surfaces from the bank builder with the file path in the message. That fixture is written with the old SendDocument helper, because the editor's save cannot produce it.

On the command-line side, check takes only PROJECT_DIR. It writes nothing, so "-o" is an unknown option, and a missing directory is a usage error with status 2. It also needs a `--help`. I'll add `--help` cases for gsd and dump-bank alongside. Since check's success output is a summary rather than usage text, the exit-status loop should only require non-empty stdout on status 0 instead of looking for "Usage: sw40931-cli". The loop still compares the built program against the in-process core for every case.

Beyond the CLI sources, the command's dispatch and help text need wiring, and the editor message functions must be reachable from the CLI library. The test needs the hex_text, frame_list and pargen headers. I'll run both the program and RunInProcess in the error test so their stderr is proven identical.